When a Tovan pedal is plugged in but the app cannot open it, which on Linux usually means the udev rule is missing, the editor stays silent and simply shows no pedal. Users should be told once, at startup and again whenever a pedal is plugged in, what is wrong and how to fix it. They should not be nagged on every device scan.

Today a device change reaches only CWin32Panel::devicesChanged. It fetches the editor's TovanProcess, calls connectPedal, and on success runs reloadLocked(true) and pollStatus. If the pedal exists but will not open, nothing reports it. That panel code also reaches into the process object directly. I want the reaction to plug events in the editor, so I'll give CCEditor a devicesChanged method that does the reconnect and reload. It then runs a PermissionDoctor check with the backend and link->isConnected(). The panel will just forward to it and no longer needs the tovan_process include.

At startup, Build connects the pedal before the window is on screen, so a dialog shown there would probably come up too early. Instead I set a pending flag in Build and run the check on the first kPollTimer tick, before link->idle(). The doctor has to remember what it has already reported. It should speak once per plug-in, stay quiet on later scans, speak again after an unplug and replug, and say nothing once the pedal opens. A test with a fake backend should pin exactly that: one dialog naming 70-tovan.rules, then silence, a second dialog after a replug, and none when the pedal is connected.